`driftmere --idle` refuses to run in a Wayland session and tells the user to set up an idle tool like swayidle themselves. It should instead watch real user idle time in Wayland sessions, including GNOME, so the saver starts on its own there as it does under X11.

Right now this header aliases SessionIdleSource to X11IdleSource, so the watcher can only read the X server's idle time. Under XWayland that time counts only input to X programs, which is why the watcher bails out when WAYLAND_DISPLAY is set. I want the header to declare a factory, OpenSessionIdleSource(bus, problem), that picks a source from what the session offers. In a Wayland session it uses the compositor's idle protocol (ext-idle-notify or KDE's), else Mutter's idle monitor over the session bus, and otherwise falls back to the X server. On failure it returns nullptr with `problem` filled in. Just switching the alias would not work, because the choice has to be made at runtime.

SessionIdleSource becomes a real type in SessionIdle.h, and the watcher drops its WAYLAND_DISPLAY refusal and calls the factory instead. A test should check ChooseIdleSource's precedence for each combination of offers, and that the None case leaves a reason in `problem`.